Pressing Drucken with no printer installed shows the "no printer" message, but while that message is open the result table already shows its print-only look, with the title in the top-left cell. The view should stay exactly as it was while the user reads the message.

Today `ResultDialog::printResult` goes straight into `withPrintedLook`, which probably puts the title into the table before `printTable` runs. The no-printer explanation therefore appears while the view shows the printed form. I could have `printTable` restore the table before it speaks, but the message is raised deep inside the wrapped output. It is simpler to ask `printerAvailable()` first in `printResult` and show `noPrinterMessage()` through `MessageBoxes::information` before the table is touched. That also returns false without ever entering `withPrintedLook`. The check inside `printTable` probably stays as a fallback, and that still needs a look. The file needs the MessageBoxes include.

The existing test already pins down that no print dialog opens and that the result is false. I also want it to capture the table state at the moment the message fires. I install a message hook that reads `cellText(0, 0)` and then forwards to the hook it replaced, which keeps any existing recording intact. I restore that hook afterwards and expect the cell to be empty. The sentinel "unset" makes sure the hook actually ran.